Several test files each carry their own copy of the helper that runs text through the record codec's buffer to seal or open it. Some also duplicate a helper that dumps a file's contents for comparison. The copies can drift apart, so the tests should share one definition of each.

In this test file, throughCodec sets up a RecordCodecState with InitCipherOptions and an empty string. It then puts the passphrase in txtPassword and the text in PS_mima, calls EncryptRecordText or DecryptRecordText depending on seal, and returns PS_mima. Another test file has the same function word for word, and the rekey tests hold a copy under the name codecResult. Keeping three copies in step by hand is fragile. I'll put one definition in the shared test support, in the fakes namespace, include that header here, and pull the name in with a using-declaration so the call sites stay as they are.

This test's namespace is talvenor, not talvenor::testing, so the using-declaration names fakes::throughCodec. That should resolve to talvenor::fakes, which still needs checking against where the header declares it. The behaviour must not change: the same init with an empty string, and the result taken from PS_mima either way, with no attention to the bool the codec returns.